The disk health code keeps private copies of Windows storage definitions: the storage-query ioctl code, the property and NVMe protocol numbers, the SMART RETURN STATUS feature, the protocol-specific data record and a cut-down device descriptor. The POSIX emulation layer keeps another copy of several of them. The copies can drift apart, and a disagreement would corrupt the bytes that health reads from the device layer. Each definition should live in one place that health and the emulation share. Bus-type detection and the NVMe and SMART queries must work exactly as they do now.

The health module's namespace defines its own storage constants: kIoctlStorageQueryProperty, kAtaIdentifyDevice (0xEC), kSmartReturnStatus (0xDA), the three STORAGE_PROPERTY_ID values, kBusTypeNvme, kProtocolTypeNvme and the two NVMe data types. It also defines a 40-byte StorageProtocolSpecificData and a DeviceDescriptorHead that ends at busType, which a static_assert puts at offset 28. The POSIX layer has its own copy of most of these numbers and of the 40-byte record under the name ProtocolSpecificData, with shorter field names. Both sides describe the same wire layout. The POSIX side parses the request that health builds, so any disagreement between the copies would break things silently.

I am moving the missing definitions into the platform header, next to DiskGeometry. That covers the property ids, the NVMe protocol and data types, kSmartReturnStatus and StorageProtocolSpecificData, which keeps its static_assert. Health then pulls them in with using-declarations so that the code below keeps compiling unchanged. The ioctl code and ATA IDENTIFY probably already exist in platform as kIoctlStorageQueryProperty and kIdCmd, and the NVMe bus type as kBusTypeNvme. I alias to those instead of adding more copies. kAtaIdentifyDevice and kBusTypeNvme stay as local named constants initialised from platform, which keeps their local names and types. I still need to check that the platform values really are 0xEC and 17. The NVMe identify CNS, the health log id and size, the RETURN STATUS reply and the ProtocolQuery and ProtocolDataDescriptor wrappers stay in health, because only health uses them.

For the device descriptor I drop DeviceDescriptorHead and use platform::StorageDeviceDescriptor, which probably already exists and is larger than the head. This is why I change BusType. The old code rejected any reply shorter than sizeof head, which was 32 bytes. Comparing against the size of the full struct could reject valid replies that end shortly after the bus type. So I compute busTypeEnd as offsetof of busType plus 4, reject replies shorter than that, and copy only that many bytes into a value-initialised descriptor. The fields after busType stay zero. busType in the platform struct may be an enum, so I cast it to uint32_t on return. offsetof needs <cstddef> in that file. I also need to confirm that busType sits at offset 28 in the platform struct, as the old assert required.

In the POSIX layer I remove the duplicated constants and the record, and alias ProtocolSpecificData to StorageProtocolSpecificData so the rest of that file still compiles. Its field accesses then need the longer names: dataLength, dataOffset, requestValue and the sub-values become protocolData*. The checks and the command encoding must not change. The identify command still takes the CNS in cdw10. The log page command still packs the zero-based dword count with the log id, and passes sub-value and sub-value 2 in cdw12 and cdw13. The offset check still compares against sizeof request, which is still 40.

Using-declarations inside health's namespace can clash with names declared elsewhere in that scope. I need to make sure no remaining local constant shadows a platform name. The kBusTypeNvme const initialised from the platform constant of the same name is fine, because the qualified lookup is explicit.

Tests should pin down the following. BusType returns the NVMe value for a reply of exactly busTypeEnd bytes. It returns 0 for a reply one byte shorter or a failed Control. The POSIX NVMe query still accepts and rejects the same requests and fills the same cdw10 through cdw13 for identify and for log page reads. The static_asserts on the shared record still hold.